Today a patcher's window can hold only one error at a time: one owner, one listener, one text and one param. A second error either replaces the first or is merged into it. When an error carries a link, the text and the link are glued into a single string. The crash-recovery notice cannot carry its "don't show again" key. We want each patcher to keep a real list of obtrusive errors, with each error's object, message, link, listener and don't-show key kept separately. Errors should be readable by index and dismissed one at a time.

Right now the stub record and the full jpatcher each hold four single-error fields: error_owner, error_listener, error_text and error_param. The full jpatcher also has an `obtrusiveerrors` pointer, commented as owned by the error bar. So the single-error record and that pointer exist side by side. jpatcher_error_with_link works around the one-text limit by joining the text and the link with a space. There is no way to attach a don't-show key, which the restored-edits notice from the crash log needs.

I will drop the four fields from both structs. Errors will live in `obtrusiveerrors` as an owned list of owned dictionaries, and the list will be freed once it is empty. That way "no errors" is simply a null pointer, which makes the no-recovery test easy to write. I will move the declarations out of this header and into patcher/patcher_services.h, leaving a pointer comment here. The file's header comment should stop claiming it covers the error list. I prefer this to growing a fixed array of fields, because the list can take any number of errors and any fields per entry. Callers change from jpatcher_error_obtrusive_owner to jpatcher_error_obtrusive, which passes the text and the link separately. The msg_getplugdevice helper in the queries file goes as well.

Tests need to read the list through jpatcher_get_obtrusiveerror instead of poking at struct fields. The overflow test with a view should check that entry 0 has the overflow text and the loop object. Since no view draws the bar yet, it should also check that the console gets exactly one post. The crash-log test should check the restored message and its "unsaved_noshow" key. Clearing index 0 must still send "errordismissed" to the listener. It must also free the list once it is empty, so a fresh patcher reads null.